The SOIP connector's threads block each other in ways they should not. A family event callback that sends a command while it handles a notification stalls, because the notification thread keeps the sockets for the whole callback. A poll made while the notification thread sits idle waits about a second longer than its own reply needs. Where notifications share the command connection, a notification that arrives during a poll ends up inside that poll's reply. Callbacks should be able to send commands, polls should cost only their own exchange, and such notifications should reach the callback.

Today one mutex serialises every exchange on the sockets, and the header says so. The notification thread takes that mutex for its wait for data as well as for the callback it runs. That causes three faults. A callback that calls sendCommand tries to take a lock its own thread already holds. A command from the user's thread waits out the notification thread's idle wait, which lasts up to a second, before it can even send. And when notifications share the telemetry connection, whatever the command's read collects is returned as the reply, so a notification that arrives in the middle becomes part of the answer.

The fix is to stop using the mutex as the socket owner. I plan a claim: one exchange at a time owns the sockets, either a command with its reply or the reading of one notification. The mutex then guards only the shared state, and a condition variable wakes waiters when the claim is released. The mutex is never held across a send, a wait for data or a callback. The notification thread waits for data without the claim and takes it only to read what has arrived. The claim also accepts a run flag, so a thread waiting for it gives up once stopTelemetry clears that flag. The eventfd becomes a general wake descriptor, and closeSocket uses it to wake the notification thread whenever a connection closes. A recursive mutex would have been the smaller change, but it fixes only the callback deadlock and leaves the idle-wait delay and the mixed replies in place.

For the shared connection, the command read has to sort the lines it gets. Lines that do not answer the command are queued for the notification thread, and the read keeps waiting for the answer. To stop a steady stream of notifications from holding a poll forever, I cap the number of notification-only texts the read passes over at a small constant, k_notificationRoundsMax = 8. After that, or when the usual timeout runs out, the poll reports TIMEOUT, and the notifications it collected still go to the callback. The header comment for stopTelemetry also needs rewording: called from a callback, it tells both threads to end without waiting for them.

Edge cases. A notification can come before or after the answer in the same text. The answer can also arrive in a later chunk, so the first text held only a notification. No answer may come at all, or only the answer may come. Whatever is queued must be handled on the notification thread, never on the caller's thread. Shutdown has to wake a thread that is waiting for the claim, and the destructor now closes the sockets under a claim.

The tests should pin each of these down. A callback that sends "GF" and records the result must produce the line "GR 1,W,L,S -> 0 GF C". The check runs twice, with notifications on their own connection and with them on the command connection, and a second push must confirm the thread goes on reading afterwards. A timing test sends five GF commands while the notification thread is idle and expects the total to stay under five times 500 ms. That bound is generous against a 200 ms reply ending and clearly below the old delay of about a second per command.

A parameterised suite covers the interleavings on a shared connection. The cases are notification before the answer, notifications after it, the answer arriving 300 ms behind, no answer at all (TIMEOUT with an empty reply, and the notification still delivered), and the answer alone (no callbacks). For each case it checks the return code, the reply and the exact notified lines, and that every callback ran on a thread other than the test's.